The DIA declaration form and the routine that displays a declaration refer to KADDIA.DB fields by name, held as data in tables rather than in code the compiler checks. A misspelt name in those tables is not caught until the form actually touches that field, and then it fails at runtime or shows nothing. We want the test suite to fail whenever any field name the form uses is not a real KADDIA.DB field or a known calculated sum. This catches typos before users see them.

The form's description lives in tables: camposDia, whose entries name a field and sometimes a description field or mark themselves as calculated, and opcoesDia. There is also the observations field named by kCampoObservacoes, and linhasVencimentoDia, whose due-date rows build their field names through DeclaracaoDia::campoCodigo, campoVencimento and campoValorVencimento. All of these are plain strings. Record lookup by name is becoming strict, throwing out_of_range for an unknown field instead of quietly returning an empty QVariant. A typo in one of these tables would therefore surface only when a user opens the form or views a declaration.

For KADDIA2 and KADCONTR, the named fields are turning into FieldRef constants, which resolve against the catalogue at startup and throw if a name is wrong. That does not fit well here, because the KADDIA names are spread across data tables and some are composed from a line number. I would rather leave the tables as they are and add one test that walks every name against store::tableDef(u"KADDIA.DB") via fieldIndex. The test needs includes for the catalogue and the form's field definitions.

The test should pin down several cases. A calculated entry must be recognised by campoCalculado and must not also be a real column, so a sum cannot silently shadow a stored field. Every non-calculated entry must exist. Any description field, checked only when temDescricao holds, must exist. Every option field and the observations field must exist. For each due-date line, all three composed names must exist. Using QVERIFY2 with the offending name as the message makes a failure point straight at the misspelt entry.